When a replica's size limit also caps paged searches, listing users by id fails, which is expected. The error report should name the real cause, "Size limit exceeded", the way a plain synchronous search would. Today the paged search path ends its outstanding searches before the caller reads the session's error, so the caller probably reports the wrong reason or none. Admins need the real reason to tell a server limit from a client bug. The failure should also be loud: a non-zero status, nothing on stdout, and the usual internal-error line on stderr. A test should cover this case.

In the paged search helper, every failure path first calls `abandon` on the running searches and then returns the code. That covers a failed `request_page`, `ldap_result` returning nothing, and a bad result on a page. The return value is right except on the `ldap_result` path, where `session_error` reads the session only after the abandon. But callers such as the user listing report the error the way a synchronous search leaves it, by reading it back from the session. The comment I want to write states that abandoning clears the session's error. So by the time the caller prints "ldap_search_s() failed: …", the session no longer holds the size-limit code. The message probably shows success or some unrelated code instead of "Size limit exceeded".

One fix would be to change every caller to print the returned code rather than ask the session. That spreads the fix across call sites, and it breaks the promise that the paged search behaves like `ldap_search_s` from the outside. I'd rather fix it in one spot. A small `fail` helper abandons the searches, writes the code back into the session with `ldap_set_option(LDAP_OPT_RESULT_CODE)`, and returns it. All three failure paths then go through it. Order matters on the `ldap_result` path. `session_error` has to read the code before the abandon wipes it, and passing its result as the argument to `fail` does exactly that. Then nothing downstream needs to change.

For the test, the fixture's `LimitedSandbox` has the limit "50 size.prtotal=unlimited" hard-coded, so plain searches stop at 50 entries and paged ones go on. I'll take the limit as a constructor argument. The suite setup passes that same string, and the comment explaining it moves there. `connect` also needs to target a sandbox other than the shared one. I'll give it an optional sandbox pointer that defaults to the fixture's static `sandbox_`, so existing tests stay untouched.

The new test starts its own sandbox with a bare "50" limit, so paged results are capped too. It loads only the first generated tree to keep startup cheap, and it waits for that tree's last DN before connecting. Without that wait, a slow replica could leave the test racing against the load instead of hitting the limit. It needs the first tree to hold more than 50 users. That is probably true, since the existing test uses these trees to list users past the limit, but it's worth a check. The sandbox is local to the test, so it comes down with the test and doesn't touch the shared fixture.

The test should pin down that `list_users_by_id` returns -1 and writes nothing to stdout, so no partial listing leaks out. Stderr must start with "ldap_search_s() failed: Size limit exceeded", which is the exact symptom of the cleared code. It must also contain the "Internal error: could not get user list from administration server." line, so the existing error path is shown to still run.